The help window's visible text can't be translated. Button labels, tooltips, accessible names, the window title and the error page are all fixed Japanese strings. The sentence explaining why a help file failed to open comes straight from the CHM archive class as finished Japanese text. The window should offer every user-facing string for translation. The archive should report only what went wrong, and the window should choose the wording. Finding the help file should also be testable against a given set of folders, so that a folder with the help file's name is shown to be skipped.

At present the window builds its buttons, tree and browser with `u""_s` literals, so lupdate never sees them. The title comes from a namespace-scope `kDefaultTitle` constant. When opening fails, `showError` receives `m_archive->errorString()`, a sentence the archive composed itself, or a hard-coded "ファイルが見つかりません。" when the file can't be located at all. The display text therefore lives in two places, and neither can be translated. The fix is to make the archive report a `ChmArchive::Error` value plus, for read failures, the system's own reason. The window then turns that into a sentence through `tr()`.

I'm adding a static `reasonText(error, systemReason)` on the window. It indexes a table of `QT_TRANSLATE_NOOP` strings by `int(error)`, in the enum's order: None gives an empty string, then not found, a folder of the same name, unreadable, too large, not CHM, broken structure, truncated. The context must be "morvane::HelpWindow", because that is the context `tr()` uses for a `Q_OBJECT` class inside the namespace. If it differs, extraction and lookup won't match. Only the Unreadable entry carries a `%1`, so `.arg(systemReason)` is applied only for that value. The table silently relies on the enum's order and length. A test covering every enum value is the guard: each value should give a distinct non-empty sentence except None. Unreadable should contain the system reason passed in.

The default title can't stay a file-scope `const QString`. That would be evaluated before any translator is installed and never change afterwards. So I'm turning it into a static `defaultTitle()` that calls `tr()` every time, and using it in the constructor, after a successful open with an empty archive title, and in `showError`. The error page heading changes as well. Rather than substituting an escaped name into a fixed Japanese template, I translate "ヘルプファイル「%1」を開けません。", fill in the plain name, and escape the whole sentence. The reason is escaped too, and both go into the HTML frame with one multi-argument `arg`. That way a `%` in a file name can't be re-substituted. The "Alt+Home" key sequence and the object names remain untranslated, as they should.

The header comment for the window still says errors are reported in Japanese. That stays true for the source language. The header now needs the full `chmarchive.h` for the enum in the `reasonText` signature, instead of a forward declaration.

I'm also moving the help file lookup into this file and dropping the include of `help/helplocator.h`. `locateHelpFile` gains an overload that takes the folders explicitly. The plain form searches `helpSearchFolders()`: the working directory, the program's folder, and `../share/morvane` beside it, cleaned. Empty entries are skipped. A candidate counts only if `isFile()`, so a directory with the help file's name is passed over, and the first match in folder order is returned as an absolute path. The old locator sources probably need removing from the build. Computing the program folder needs a `QCoreApplication`, which the header comment should note.

Other callers of `errorString()` have to move to `error()`, probably including the reader and content tests. A locator test should use a temporary directory holding a folder with the help file's name in one entry and the real file in a later one, and check that the later one is returned.